Finding the newest memories today means reading every row of the memory store, because the on-disk index only records each row's key, position and length. The index should also carry each memory's saved time, so that recent memories can be located from the index alone. Other stores need not pay for this. The index layout's round-trip test must confirm that a store marked as keeping times, and each row's saved time (empty when a row has none), come back unchanged after writing and parsing.

At present the index header gives each store a one-byte kind: 0 means the store is not an object, 1 means it is an object with rows. The parser rejects any kind above 1. Each row entry holds the key, an escaped flag, an offset and a length. To answer "newest memories" the caller still has to open and scan every archive row to read its `created_at`.

I plan to mark a store as timed by giving it kind 2 in the header, and to write a length-prefixed saved-time string after each row's offset and length only for stores with that kind. Adding a per-row field to every store would enlarge the index for stores that never use it. Putting the flag in the existing kind byte means no new header field is needed. The parser therefore accepts kinds up to 2 and treats any nonzero kind as an object store. For building the index, `describe_store` and `describe_row` set `timed` only for the archive object store, and `saved_time` pulls the saved time from each row's string `created_at`. It returns an empty string when the member is missing, is not a string, or decodes to empty.

In this test file, `stores()` has to construct `IndexSourceStore` values and then set `timed` separately, since that field comes after the checksum. The include path also changes to the fast_path directory. The test should check three things: `timed` survives the round trip for `events` and stays false for the first store, an escaped-key row keeps its saved time, and a row that had no saved time parses back with an empty one. The existing cut and changed-byte test should then cover the longer row encoding as well.